Every incoming message the dispatcher cannot parse as JSON costs a thrown and caught exception, and the parse builds a fresh reader and copies the text into a std::string each time. Unparseable input should be dropped quietly and cheaply, with no exception and no extra copy, while valid messages are handled as before.

Today dispatch takes the JSON protocol handler from Marshelm, returns if there is none, and calls parseResponseString on text.toStdString(). A non-JSON text makes that throw a ParseException, which dispatch catches only to return. So every bad message pays for a string copy, an exception and its message built from the whole text, and parseResponseString also constructs a new Json::Reader on each call. On a chatty or noisy connection that is wasted work on the hot path.

I want a non-throwing parse in JsonProtocolHandler that takes a pointer and a size and reports success as a bool. I plan to make it static because dispatch does not need the handler instance to parse. I keep the null check on the handler so dispatch still does nothing when no protocol is set up. parseResponseString is kept as a throwing wrapper so its other callers probably need no change. The reader becomes thread_local so it is built once per thread, and reader exceptions on deep nesting still count as a failed parse. QByteArray::constData with size gives the bytes without a copy. A test should check that bad text is dropped and that valid messages still dispatch.